Opening the employee list with a "contains" text filter on a large table is slow. No index can serve that condition, so the list ends up scanning the whole table once just to count the matches and then again to read the row keys. The list should open a contains filter with no sort noticeably faster. It must still show exactly the same rows, in the same order, as a plain SQL statement would, including rows on either side of the internal chunk and page boundaries and under the other filters, sorts and any-of conditions.

Right now `RecordListModel::open` builds the query and gets the row count from a `scalar` over `built.count(m_table)`. It then prepares a key query that reads rowids in chunks with `LIMIT ? OFFSET ?`, and clears the chunk and page caches so every chunk is fetched lazily. For a condition that an index can narrow, that costs little. For a `Contains` condition, which becomes a substring test, SQLite has to visit every row for the count. It visits them all again for the first chunk of keys, and each later chunk's OFFSET walks the table from the start once more.

I want the count and the leading keys to come out of the same pass. When the query has no explicit order and any condition needs a full scan, I can run one statement: select rowid from the table where rowid is in the subquery of matching rowids, ordered by rowid. Counting the rows as they stream gives the count for free. Along the way I drop each key into `count / ChunkSize`, as long as that chunk index is below `MaxCachedChunks`. The collected chunks then seed `m_chunks`, and `m_chunkOrder` is set from their keys, sorted. That keeps the cache in a consistent state as if those chunks had been read in that order. Chunks past the cap still go through the ordinary key query, so nothing beyond the cache limit changes.

I limit this to the unordered case on purpose. Only then is rowid order the order the list must show. With a sort, the keys from my pass would be in the wrong sequence, so the existing count-then-key path stays. To decide "needs a full scan" I need a small recursive check, because `Contains` can sit inside an any-of group's `alternatives`. A group with no contains, such as a plain equal-or-equal, keeps the old path. I still call `throwIfFailed` after the loop so a failed statement surfaces as `DbError`, as it does elsewhere.

The risk is a quiet off-by-one at chunk boundaries, or order drift between the seeded chunks and the lazily fetched ones. So the test compares the model against plain SQL across a spread of queries:
- all rows
- not-equal, whose plain form I write as `IS NOT` so NULLs behave the way I expect the builder's not-equal does
- contains, checked with `instr`
- starts-with, checked with `LIKE`
- a descending sort on a column with many ties, where ties must fall back to rowid order
- an any-of group

Each row compares `m.text(row, 0)` with the expected employee id at indexes 0, 199, 200, 8191, 8192, 8193, 16384 and the last row, skipping any beyond the count. Those indexes probably straddle the page and chunk sizes.

Building 20,000 rows for every data row would be wasteful, so the test class holds a `std::unique_ptr<TestDatabase>` filled once inside a transaction. The employee ids are inserted in descending order, so that rowid order and id order differ. That way a wrong ordering shows up as a wrong id rather than slipping by. The test needs `Q_DECLARE_METATYPE(store::RecordQuery)` so the query can be a data column, plus includes for `RecordQuery`, `QSqlQuery` and `<memory>`.

The test also checks that the result is non-empty, so no case passes vacuously. It checks that `rowKey(0)` is positive, and that `close()` leaves the model not open with zero rows.